The main window's toolbar takes its pictures from the desktop's standard style icons. On a counter PC with a sparse style or no icon theme, the buttons come out blank or generic, and several commands look alike. The menu commands have no pictures at all. Every toolbar button should show its own picture that ships inside the program, so it looks the same on any machine, and no two buttons should share one. The menu entries should carry matching pictures, so users can link each menu command to its toolbar button.

Right now `addButton` takes an `int picture` and calls `style()->standardIcon(QStyle::StandardPixmap(picture))`. `buildToolBar` passes entries such as `SP_FileDialogContentsView`, `SP_DirHomeIcon` and `SP_DialogHelpButton`. Those pixmaps belong to whichever style and theme the desktop supplies. The program has no say in how they look or whether they draw anything. They also have nothing to do with patients, doctors or sellers. `buildMenu` sets no icons on the menu actions.

The cause is that the pictures live outside the program. Switching to `QIcon::fromTheme` would keep the same dependency, so it fixes nothing. I'll ship PNGs in a Qt resource under `:/imagens/` and load them by name. `addButton` will take a `QString` picture name instead of the enum. I'll add a static helper, `Imagem(name)`, that builds the `QIcon` from `":/imagens/" + name + ".png"`. The resource has to be registered before its first lookup. The images probably end up in a library, where automatic registration isn't guaranteed, so I'll call `Q_INIT_RESOURCE(imagens)` once inside a function-local static initialiser within `Imagem`. That runs it exactly once without touching `main`. The header needs `<QIcon>` and the new declarations.

For the menu I'll add `aplicaImagensMenu`, which walks a table of action and picture-name pairs and sets each icon. It reads the `QAction` members, so it must run after `buildMenu` has created them. In the constructor I'll call it right after `buildToolBar` and before the guarded `FormCreate`. Some names are shared on purpose. `EstornodeAutorizaes1` and `EstornoManual1` are both reversals and both get "estorno". `ManualdoTramela1` uses "manual", the same picture as `ToolButton8`, so the menu entry matches its button. The table must name every action it lists correctly. A null pointer there would crash at startup, so I'll check each one against `buildMenu`.

Besides this code, I have to add the resource collection named `imagens`, with one PNG for each name used: pacientes, medicos, vendedores, medicamentos, autorizacao, consulta, sms, manual, sair, estorno, relatorio, configuracoes, copia, restauracao, sobre. The build has to compile it in. A typo in a name, or a file left out of the resource, fails silently: `QIcon` just gives back an empty icon and the button looks blank, which is the bug I'm fixing. So the test has to catch that case and not only check that an icon object exists.

The test should find the eight buttons whose object names match `^ToolButton\d$` and assert there are exactly eight. For each one it renders the icon at 40×40 and requires a non-null image with at least one pixel of non-zero alpha. That proves something was actually drawn and rules out a null or fully transparent picture. It then hashes the raw image bytes into a set and expects eight distinct hashes. That pins down that no two toolbar commands share a picture, and it would have failed with the old standard pixmaps on themes where several fall back to the same generic icon.

The test should not depend on the desktop theme, and it doesn't, since every image comes from the embedded resource. I'm leaving the menu's shared pictures out of the distinctness check, because the sharing there is deliberate. The disabled state that `buildToolBar` applies to five of the buttons is untouched. Qt derives the greyed picture from the same icon, so disabled buttons will still show their own artwork.